Each enum that is stored on disk or passed on the command line, such as stroke tools and path modes, defines its own key table struct and repeats the same two lookup loops. I want one shared enum-to-key mapping that they all use, so new keyed enums add no extra boilerplate and the lookups can't drift apart.

At present, the stroke tool header declares a StrokeToolInfo struct that pairs a StrokeTool with a const char* key. Its .cpp file has one loop that maps the enum to a QString and another that compares a QString against QLatin1String keys. PathModeInfo and path_mode_key / path_mode_for_key repeat the same shape. Any new keyed enum would copy it again. I am adding a generic KeyedValue<E> template to common/key_table.h, along with key_of and value_of_key helpers. STROKE_TOOLS becomes a std::array<KeyedValue<StrokeTool>, 3>, and the brace initializers stay exactly as they are.

I am keeping the named wrappers stroke_tool_key and stroke_tool_for_key, so callers don't change. Behaviour has to stay the same: an unknown enum value gives an empty QString, an unknown key gives nullopt, and the match stays exact and case-sensitive. Tests should round-trip every entry in both tables and check that unrecognised keys return nullopt. Other headers that mentioned StrokeToolInfo or PathModeInfo still need a check.